When a token file is built in create mode, its records are written by path, and they are read back by path for linking. If another process takes or replaces that name in the meantime, the save may link foreign records and report success. The build should use only the file it actually created. If the data read back was not the data written, the save should fail rather than produce a corrupt index.

Right now, in create mode, records are buffered in `records_` and flushed by `WriteSpill`. That flush goes through `OpenSpill`, which opens `path_` in ReadWrite mode the first time it is needed, so the file is reopened by name well after it was made. `WriteNEntries` writes the head through `WriteFileAtomically(path_, ...)`, which is also by name. `SavedSpilled` then reads the batches back to link them, and `LinkBatch` grows `next_of` for any type number it meets, so it accepts whatever happens to be on disk. To fix this, the constructor should open one descriptor in Create mode while the file is being made, and every later write and read in create mode should use it. `OpenSpill` goes away, and the head write in `WriteNEntries` takes the descriptor when spilling. If the open fails, `open_` is set to false.

As a second check, `WriteAtEnd` will record the highest masked type number in `highest_type_`. `next_of` is then sized from that value up front, and `LinkBatch` returns false when it meets a type beyond it instead of resizing, so the save fails. Add mode and read-only mode stay as they are. A test should swap the file under its name mid-build and confirm that the save either uses the original records or fails, and that it never links foreign data. Failure paths in the spill descriptor are probably also worth a test.